One planted test case, "a report now a link to a file elsewhere", swaps the report for a link to a fresh copy. So it never checks that a truncation refuses to follow a link whose target is the report's own file. The case should test only the link, so that a detector comparing file identity or contents cannot pass it by accident.

Right now the planted case writes the report's contents into a new "notes.txt" in p.elsewhere, removes the original report(1), and puts a link to notes.txt in its place. The target is a different file from the one the report used to be. A check that compares file identity, such as inode or device, would see the change without ever looking at the link. So the case does not isolate what it claims to catch: a truncation that follows a link.

I'll rename report(1) into p.elsewhere as "moved.txt" and link to it from the old path. The target is then the very same file. The comment notes that both folders share one temporary disk, so the rename keeps identity. If they ever ended up on different filesystems, the rename would probably fail, which is worth keeping in mind. The expected result stays the same: kSetAside with report(1) and the set-aside name "NG-0-Append-Journal-set-aside-1.txt". So the test now pins down that the link itself gets set aside, and the moved file must stay untouched.